The struct that describes a native window is called TNativeWindowSpec, and every place that builds or reads one names its variable `spec`. The name reads poorly next to the rest of the backend API. Rename it to an "options" name across the backend interface, the FLTK and headless backends, TForm and the FLTK backend tests. Nothing about how windows are built or how they behave should change.

Right now TNativeWindowSpec holds Handle, Caption, ClientWidth, ClientHeight and the Resizable, Maximizable and Minimizable flags. TForm::Handle fills it in from its own fields and passes it to CurrentBackend().CreateWindow. The FLTK TFltkWindow constructor reads it to size and label the window. HeadlessBackend copies it into a HeadlessWindowState. The pure virtual CreateWindow takes it by const reference, and its comment says input is posted to spec.Handle. Since this is only a name change, it has to reach every use at once or the build breaks. I'm renaming the type to TNativeWindowOptions and the parameters and locals to `options`, and the interface comment now says options.Handle.

I'm not keeping a `using` alias for the old name, because a lingering alias would defeat the point of the rename. There may be other users of the old name, so I still need to search the project for any. The FLTK tests need the same mechanical update. In FixedSizeWindowHasEqualMinimumAndMaximum... and PresentRejectsNon24BitSurfaces, the fields set and the values given stay the same, so those tests should pass unchanged. That confirms behaviour is untouched, and no new test is needed.